The control test fixture currently reaches into the edit controller's private state to set things up. It appends vertices straight into its figure and assigns its step, polar flags and drag point directly. This ties the tests to the controller's internals and lets them build states that no container or user could produce. The tests should instead reach every state through the control's public entry points. A figure should arrive as a record handed to editNTT, and polar input should be set through its dialog. That way the tests exercise the real paths and keep working when the controller's members become private.

Right now the fixture's AddVertex takes Editor().m_figure, appends the point to a ring and bumps the ring count by hand. Other suites assign Editor().m_step, m_polarFlags and m_drag directly. All of this depends on EditController exposing those members. A figure built this way also skips whatever the controller does when it receives a figure the normal way. So the tests may be checking states that no real load would produce.

A container hands a figure over as a record through editNTT. I want AddVertex to take that path. It reads the current figure through the public accessors GetFigure, RingCount, IsHole, VertexCount, At and PartAt into a plain list of rings. It appends the new vertex to the chosen ring, growing the list if that ring does not exist yet. Then it encodes the whole figure with RecordMaker and passes it to editNTT. The record kind follows the edit's Mode. A point takes the last vertex, in 2D or 3D. A polyline fills xy, and in 3D also z and parts, with as many parts as the highest part number. A polygon becomes rings whose offsets, counts and kHole or kPerimeter type come from the list. I keep the copy of the figure separate from the RecordMaker object because the editor copies the figure and the record has to be built after reading it.

A load is a state change the tests did not ask for, so afterwards I restore the step that was current if the load changed it. I also cut the host calls and sink events back to their earlier lengths and put repaintRequests back. The tests that count calls then see only what they trigger themselves. Editing a copy of the figure and reloading also gives me AddEmptyRing, ClearRing and MakeHole cheaply. With those, the ring-count edge cases stay reachable. That covers an empty trailing ring, a ring with no vertices, and a hole. CurrentShape starts with at least one ring even when the figure reports none, so the first AddVertex on ring 0 works. The point case needs a vertex in ring 0, which AddVertex on ring 0 provides.

For polar state I add PolarDialog, replacing the dialog lambdas copied into several suites. It sets the angle and distance boxes. It sets the added angle only outside MODE_POINT, because the point dialog has none. If base is 0 or more and the dialog offers more than one item in the measured-from list, it selects that item. Then it presses OK or Cancel and opens the dialog through OnMenuPointPolarOn or OnMenuPolarOn. The menu-command suite's PolarOn and AllPolarBits build on it. AllPolarBits reaches flags 0x3F through the dialog, Continue, a press, and grabbing the base point. The drag-point cases use real press, move and release through the host.

Elsewhere, remaining direct writes become SetStep, and reads become PolarFlags, DragPoint and Step. The fast-paths test loads its figure with editNTT and gets its pivot from OnMenuRotate instead of setting m_drag. The connection-error test now expects editNTT and hiliteNttVertexes without a host to show the same box as the draw calls. Because AddVertex now depends on editNTT, it asserts that editNTT succeeds.

The tests should pin down a few things. Reloading leaves logs, events, repaint count and step as they were. Polygon rings keep their hole flags and offsets, and polyline part numbers survive. Continue still clears only the press-reference bit, taking the flags from 0x3F to 0x3B. I still need to check whether any caller relied on the old AddVertex not emitting the CaptionChanged event, which the reload now strips anyway.